The fast JPEG decoder reports a file's size, JFIF flag and pixel densities, but it does not say what quality the image was saved at. Callers that want to re-save at the original quality, or show it to the user, have no way to learn it from this path. The decoder should report an estimated save quality along with the other facts it already gives.

Right now ReadHeader reads the libjpeg header into our Header struct: the CMYK flag, JFIF presence, and X/Y density with its unit. DecodeInto then copies those into JpegFacts before asking the target for a pixel buffer. The quantization tables are already loaded in the decompress info at that point, so the quality can be estimated there cheaply without a second pass over the file. I'll add a quality field to Header and JpegFacts and fill it from quant_tbl_ptrs, using the estimator in kernels/jpeg/JpegQuality.h. That keeps the estimation logic in one place rather than writing a second copy inside the decoder.

libjpeg keeps the luminance table in slot 0 and chrominance in slot 1. Grayscale files may have no chrominance table, so I pass nullptr for it and rely on the estimator to handle that. If there is no luminance table at all, I report 100 rather than guessing. JpegFacts defaults quality to 0, so probably any other producer of facts needs a look. Tests should decode files saved at a few known qualities, a grayscale file, and check that the estimate lands near each one.